An export file that a user opened in an editor and saved again, or that had its line ends converted while being copied, is misread today. UTF-8 without a byte-order mark is read as Windows-1252, so "Müller" arrives as "MÃ¼ller". A file ending its lines with LF only collapses into a single line. Such files should read the same as the original export. Exports as the member administration writes them must read exactly as before.

Right now the line reader treats every file without a byte-order mark as Windows-1252. It ends lines only at CR, so a lone LF stays inside its line. In the hostile-input tests, "UTF-8 without mark" is therefore stored as "MÃ¼ller", and ten thousand LFs count as one line. I want the reader to look at the whole file before choosing how to read it. A file is read as UTF-8 without a mark only when it is valid UTF-8 from the first byte to the last and contains at least one byte above 0x7F. LF ends lines only when there is no CR anywhere in the file. I chose the whole-file rule over sniffing a prefix so that a real export, which uses CR LF and Windows-1252, keeps its exact old behaviour. That includes the "a\r\nb\rc\nd" case, where the LF stays part of the text. A single CR anywhere keeps the old CR rule.

For this test file, the "UTF-8 without mark" row should now expect "Müller". "only LF" should give 10000 lines. A new row with ten thousand LFs plus a trailing CR should still give one line, which pins down the CR-wins edge. The comment on the encodings test has to change to say that UTF-8 without a mark is now read as an editor saves it.